When a report run or print stops on a failure that the program's own wording does not cover, the report's error list shows the C++ library's raw English text, such as a bad_alloc message. Users should always read a meaningful message in their own language. The program's failure wording should also get to see the actual failure, not just its text.

Today frxFailureWords takes the failure's text. If the program has set words, it calls them, and when they return an empty string it falls back to the text, which is usually e.what(). So a std::bad_alloc or any other library exception reaches the error box in English. The clinic hook has to squeeze ClinicDatabaseText into a string with value_or(std::string()). That makes "no words" and "empty words" the same thing, and it means the hook can only inspect text, never the exception's type.

I will change both the setter and the lookup to take const std::exception&. The hook will return std::optional<std::string>, so "none" is explicit. When there is no hook, or the hook gives nothing, the fallback becomes RtlText::FailureText(E) instead of the raw text. This way, dispatching on exception type (bad_alloc versus an internal failure) lives in one place. I will not repeat the dynamic_cast at each caller.

Callers of frxFailureWords have to pass the exception itself. I will switch the clinic registration to the new shape. The serializer, clipboard, designer script load and save, and the ErrorText helper should use FailureText too.

A test should pin down that a hook returning an empty optional yields FailureText. It should check that a bad_alloc with no hook never yields what(). It should also check that a hook's string, even an empty one, is returned as is.